When I mark text in a book and copy it to the clipboard, every external (gaiji) character in the marked range disappears from the pasted text. Nothing takes its place. A word with an unusual character in it ends up silently broken, and the copy no longer matches what the screen shows. When the book has a character map, the copy should contain the character the map names for each external character. Where no mapping exists, it should contain the geta mark 〓, so that a gap is always visible. This should hold for both the Unicode and the Shift-JIS clipboard formats.

Today CopyMarksToClipboard runs ExtractMarks and then takes marks.JoinedText(), a single Shift-JIS string. It puts that string in CF_TEXT and puts its code-page-932 conversion in the Unicode format. That string comes from LineTextBetween, which only walks the line's text runs. External characters live in the line's gaiji slots, not in the runs, so they never enter the text. That omission is the whole cause of the bug.

A plain string cannot mark where an external character sat. So the mark extraction has to produce ordered pieces instead: Shift-JIS text pieces, plus pieces that carry an external code and whether it is narrow. Each piece is placed by its x position on the line. An external character counts only when its cell lies wholly between the segment's edges. The paragraph CR LF becomes a trailing piece. The existing JoinedText and LineTextBetween can simply concatenate the text parts, so GetMarkedText keeps its behaviour. Extract has one subtlety. A line holding only an external character now yields pieces but no text. The break piece should still follow such a line, but the plain text must not gain a stray CR LF.

On the window side, I read the book's map only when some piece is external. I get the map through epwGetCharacterMap rather than rebuilding the path by hand. The command-line tool is moving to the library's GetCharacterMap for the same reason. I read the map afresh on every copy, because copies are rare and the open book may have changed. If the function is missing or fails, the result is an empty map, so every lookup falls back to the geta mark. The Lookup result is UTF-8, so I convert it to UTF-16 with MultiByteToWideChar.

For CF_TEXT, the mapped character may not exist in Shift-JIS. I don't want Windows' best-fit substitution quietly turning Ò into O, so I need a strict conversion: ToShiftJisExactly, with WC_NO_BEST_FIT_CHARS and a check of the defaulted flag. When that conversion fails, CF_TEXT gets the Shift-JIS form of 〓 while the Unicode format keeps the real character. So the two formats can differ, and only in that case. Normal text pieces are still converted with FromShiftJis, one piece at a time. Since each piece holds whole characters, that should give the same result as converting the joined string.

Tests should cover several cases. An external character between two runs must come out in x order. One partly outside the edges must be left out. A narrow code must look up its narrow mapping. A mapped character that Shift-JIS lacks must give 〓 only in CF_TEXT. An unmapped code must give 〓 in both formats. A line made only of an external character, at a paragraph end, must still get its break piece, and JoinedText must show no lone CR LF. The early return now tests for empty pieces rather than empty text, so a selection holding only gaiji now copies instead of doing nothing.